The installer refuses to install over a newer installed version. It gives no way to force a downgrade, and the help text never says what exit code a refused downgrade returns. Admins need a documented override switch, and scripts need a documented, distinct exit code for this case.

The help string kSwitchList is what /? and /help print, and it is also the second part of the banner. Today it lists /passive, /quiet, /norestart, /dir, /log, /nouninstall and the extraction options. Its exit codes are 0, 3010, 1602, 1603, 1620 and 1. Nothing in it covers the downgrade case. I'm adding an /allowdowngrade switch and a refusal that returns 1638, the exit code Windows Installer uses when another version of the product is already installed. Reusing that number means deployment tools that already handle msiexec results will read it the same way. I'm choosing a distinct code over folding the refusal into 1603 so a script can tell "refused because a newer version is present" apart from a real failure.

The text only documents the switch. The actual parsing, the version comparison and the return of 1638 belong in other code, and I still need to write or check those. The switch should take the same "-" prefix form as the others, since the text says "- for / works too". A test should check that /allowdowngrade and -allowdowngrade are both accepted. It should also check that a downgrade without the switch exits with 1638, and that the help output contains both the new switch and the new exit code.